Counting the log's words through the narrow count tables still walks one row per log entry. That stays slow on a large score database even when the query asks about no particular user and no start day. We want a per-word total that gives these whole-log counts cheaply. The schema upgrade must build it from existing data, and the upgrade test must prove it agrees with the log.

Today the schema upgrade test compares the log objects of a fresh and an upgraded database, covering LOG, LOG_WORD and LOG_COUNT. It then checks that the narrow rows match the log. The upgrade is gaining a LOG_TOTAL table that FillCounts fills folded, one row per word and answer kind, so the test's object comparison must include LOG_TOTAL. Otherwise a missing column or index on the upgraded side would go unnoticed. Beyond the schema, the data needs checking. For each word and answer kind, the totals have to sum to the number of log rows with that word and answer kind. I join LOG_TOTAL to LOG_WORD and group by the trimmed word text, because texts that differ only in trailing blanks share a group and either text may name it. I compare that against the log grouped by trimmed word and iif(answer is null, 0, 1).

There are edge cases. Totals can hold rows whose n values cancel out, so I drop groups whose sum is zero with a having clause. A NULL word comes through the left join as a NULL text on both sides, and it should still match, since count(*) counts those log rows too. I sort both tables before comparing so that row order does not matter.